When a compose reads frames, each frame's memory reservation is released as soon as the frame is loaded, even though the frame still occupies memory until it is prepared. Frames read side by side can therefore exceed the process's budget. A frame's memory should stay reserved until the frame is prepared.

Today each FrameMemory constructor makes itself the thread's current scope. The destructor restores outer_, so current() always returns the innermost scope. loadFrame opens its own FrameMemory, so whatever the reader reserves goes into that inner scope's held_. That reservation is given back when loadFrame returns. In composeLoadedFrames the loaded frame is still alive and being prepared after that point, and the budget no longer counts it. I want the compose's fromMemory preparer to open a scope, passing run.cancel, that spans loading and preparing. Nested scopes on the same thread should join it rather than shadow it.

One option is to hand an inner scope's reservation to its outer scope on destruction. Simpler is to let only the outermost scope become currentFrame. Inner scopes record outer_ but leave the pointer alone, and only the outermost clears it when it ends. Readers then reserve into the outer scope's held_, and current() means "outermost", so its comment and the class comment need updating. An inner scope's own cancellation is probably never consulted when it joins, which is acceptable because the compose's scope carries run.cancel. A loadFrame called outside any compose still behaves as before. Tests should check that current() returns the outer scope while an inner one lives and after it ends, that reserved bytes persist until the outer scope ends, and that current() is null afterwards.